When the server has an account whose nickname, first name and last name are all empty, the contact details show nothing under what the server holds. The user should see the same "server holds no details" notice they get when the server knows no such account, so the section is never silently blank.

Right now ServerLines chooses on whether details is present. It returns protocol::DetailsLines(*details) when it is, and the no-details text only when the optional is empty. DetailsLines probably skips empty fields. If so, an account whose fields are all empty produces an empty vector, and the server section of the contact details has no line at all. I will build the lines first and fall back to kNoDetailsText whenever the result is empty. That covers both the missing account and the all-empty one with a single check. Testing each field for emptiness inside ServerLines would repeat the rules DetailsLines already applies.

For the test I am adding a case to the ContactDetailsShowTheListsEntryAndWhatTheServerHolds table. It calls SetDetails with an empty string for nickname, firstName and lastName on the same account, 281045, and runs online. It should expect exactly the lines from the existing no-account case: the "Name: Anna Berg" entry, the two lines of the no-details notice, and the "Nickname: Anna Berg" line that case also expects. That pins the notice to appear even when an account record exists.